The option block assembler can load and store the chip's "OPTIONS" section, but it cannot yet fill that record from the project itself. It needs to read project settings by option id, with sensible fallbacks and defaults. From those it must work out the configuration scheme and its pins, the initialisation and active serial clocks, the thermal shutdown threshold, the Configuration Block's io-configsel parameter and the SDM pin functions, and report conflicting pin assignments. The header comments are also wrong: the error counter is described as never reset, and the case of an unparsable section is not covered.

Today the assembler's interface covers moving `m_options` to and from the chip's "OPTIONS" section, adding static and PR region hashes, and asking whether the mailbox-abort feature is on. Nothing in it reads a project setting, so every field that comes from the user's assignments has no way in. The comment on `option_error_count` says the count lasts for the life of the process and is never reset. That does not fit how the checks should behave: `process_option_data` should start each run at 0 and fail if any error was counted, and I am rewriting the comment to say so. The `load_options_from_dbcm` comment also does not say what happens when a section exists but does not parse. That case should be logged, leave `m_options` unchanged, and still count as found.

I am splitting the work into small members rather than one large fill routine. Each rule then has its own home and its own test. The setting getters are keyed by numeric id and share one lookup order. They use the holder's own setting of that kind first, then the global settings section (type 21, empty name), then the caller's default. Enumeration values are 16 bits, so the enum getter cuts the default to 16 bits as well, to keep both paths the same. `is_assignment_set` answers a different question: whether any revision's settings file (categories 4, 5, 9, 24, 25) actually holds the assignment, rather than just having a default. It reads each revision's file under the revision write lock and skips a revision whose lock is refused, rather than failing outright.

On top of the getters come the derived values. The configuration scheme also returns the scheme setting's raw value, because that value picks the configuration pins, and `populate_sdm_pins` needs it. The two clocks are in Hz and are compared with the fitter's choice. The thermal threshold comes from setting 1581; a value outside 95 to 120 is reported but still returned, so the caller decides what to do. For the Configuration Block IP I need the atoms' parameters. That is why the atom node gains an ordered parameter list, where setting a name again replaces its value in place, and the parameter utility gains a way to list them. The generic `gen_atoi` helper goes away with its tests; I still need to check that no remaining caller depends on it.

For the SDM pins, `init_pinmux` sets every usage to "NA" and, for an empty list, creates M_SMD_PINMUX entries. User-assigned functions are placed first, then the scheme's pins. A string setting names a pin as "SDM_IO<n>". The conflict check only reports and counts; it changes nothing. The assigning variant reports a conflict and then places the function anyway, so the later assignment wins. Parsing "SDM_IO<n>" needs care with malformed names and out-of-range pin numbers: the placing call returns false rather than writing anywhere. QSPI chip selects follow from the function placed on a pin. The VID check reads part trait 32.

Tests should pin down the getter fallback order and the 16-bit cut of the enum default. They should check that the error count is 0 at the start of a run and that the run fails when a conflict is counted. Other cases to cover: the threshold just inside and just outside 95 and 120, an unparsable OPTIONS section leaving `m_options` as it was, the pinmux "NA" initialisation, and finding "i_io_configsel" when a parameter is set twice.